The test forecast server builds its own town pages by hand, and it keeps its own copy of the page address prefix. The relay now writes the same kind of page itself. That leaves two separate descriptions of one layout and one address scheme, and nothing keeps them in step. If they drift, the viewer's parsing tests would pass against a page the relay never produces. The fake server should serve pages and answer addresses exactly as the relay does, so the viewer is tested against the real output while the fake keeps inventing its towns as it does now.

Right now `forecastPageFor` builds the whole HTML document by concatenation. That covers the title, the station and update rows, the date heading, sun and temperatures, the day picture, and the slot table with times, pictures, temperatures, wind directions and speeds. After a "more forecasts" link comes a second table for the following days, which the parser has to ignore. A local `entities` helper rewrites é, à, the apostrophe and the degree sign as HTML entities so that the parser's entity decoding gets used. `kPagePathPrefix` plus `fiveDigits(code)` gives the page address, and `normalAnswer` checks incoming paths against that same prefix.

The trouble is that the relay now has its own page writer and its own address scheme in `page_writer.h`. The relay's `PlaceNames` already carries a department string separate from the code, and its service tests scrape relay answers with `Forecast::Parse`. So one layout is being described in two places. The viewer's tests would go on passing against the fake's hand-made page even if the relay's output came to differ from it.

My plan is to have the fake server fill in `relay::PageValues` from its `FakeTown` and hand the result to `relay::writePage`. Each field maps almost directly. The department stays the first two characters of `fiveDigits(code)`, which is what the old station cell printed in brackets. `windSpeedCell` goes into `windSpeed`. `forecastPagePath` becomes `relay::pagePath`, and `normalAnswer` uses `relay::kPagePathPrefix`. With that, the local prefix constant and `entities` have no remaining users and can go. `fiveDigits` stays because the department still needs it. I could instead keep the hand-built page and add a test comparing it with the relay's output, but that keeps the duplication and only detects drift after it happens. Moving the fake's writer into production code is the wrong direction, since test support should not ship.

There are points I still have to verify in the writer. It needs to produce the entities the parser decodes, or the entity decoding goes untested. It needs to emit the trailing next-days section after a link, or the test that those values stay out of the fields loses its input. The old page put the department in brackets right after the station name, and I need to see whether the writer formats it the same way. `pagePath` has to give the zero-padded five-digit form, because `normalAnswer` only accepts digits after the prefix, at most nine of them, and converts them with `stoi`. Codes below 10000 are where padding matters. The fake's towns come from `fakeTownFor` using Windows-1252 bytes, and the writer probably expects that encoding too, but I need to confirm it.

The test support target also has to include and link the relay core library, which it probably does not do today. Any other test that pulled a path from `forecastPagePath` still gets a string, so callers should not need to change. The GIF serving and the failure modes stay as they are.

For tests, the existing viewer-against-fake-server tests should pass unchanged, and that is the main evidence that the writer and the parser agree. I would also add a case that takes one fake town, serves its page, parses it, and checks each field against the `FakeTown` values, including a name with an accented letter. Another case should confirm that the fake server answers the path built by `forecastPagePath` for a low code such as one needing leading zeros.